At the start of every run, slow start holds a fast server below full width for too many round trips. With doubling from a small first window, connections sit half-idle for about four round trips before reaching 500. The window should open faster, still without flooding a throttling registry. The slow-start tests should keep proving that throttling is noticed.

Right now, in RunSession, the first window is 16 and each answer widens it by one, so it doubles every round trip. At 200 ms a round trip, a fast server spends roughly four round trips half-idle before 500 connections are open. I'll start the window at 32, which is about the burst unpublished registries take (20 to 50 a second), and widen it by three per answer, so it quadruples per round trip and reaches 500 after three. I'd rather change the per-answer step than the first window alone: a much bigger first window would hit a throttling server with one query per connection before its first notice. The throttled path, one step per window's worth of answers, stays as it is.

This changes what the slowStart test has to be built around. A 10/s allowance no longer exercises anything meaningful when the opening burst is 32, so the throttled row should use 20/s. With the wider growth, 40 names would finish before pacing matters, so the throttled case needs more names, 150. The unthrottled row keeps 600. The check that every name comes back FREE stays as it is.